When tune is asked to write its result back into the configuration files, it already refuses up front, before the run, files it cannot rewrite: links, hard links and read-only files. It does not yet refuse three more kinds of file: UTF-16 text, text whose lines end in a carriage return alone, and a plain value followed by what looks like a `;` or `#` note. Rewriting any of these would change or damage the file. Such files should be refused before the run, with a message naming the file and, for a note, the line.

The test for this builds a config folder, breaks it in one way per case, and expects tune to refuse before running, with certain message fragments. It covers links, hard links, read-only modes and ownership. The edit code is gaining an encoding check in PlanConfigFileEdit, using KConfig_DetectEncoding and EncodingProblem. EditConfigText is also gaining a refusal when a plain value holds a `;` or `#` at its start or after a blank. These new refusals need end-to-end cases here, so the behaviour holds at the command level and not only in the unit tests of the edit code.

I'm adding three cases. For UTF-16, I build the file from the same application text every other case uses, as big-endian pairs behind an FE FF byte-order mark, so encoding is the only fault. I expect "is UTF-16 text" and "it is not rewritten". For lone CR line ends, I write Task.txt as an evaluation section with CR only and expect "ends its lines with a carriage return alone". For the note, I write Application.txt with "UseGPUSkinDeform = No ; the CPU". The message must give line 2, the whole value "No ; the CPU" and "starts no comment". That shows the reader keeps the note as part of the value, so the tool refuses rather than keeping it or dropping it.

A small write helper, binary with trunc, keeps the bytes exact; a text-mode stream could alter the CR bytes. The cases run alongside the existing ones, so the shared checks still apply to them. Those checks are probably that the run never starts and the files stay untouched, but I should confirm that.